The fault tests for copy and move between drivers cannot test a full disk underneath an archive that is being created. Today a zip or tar target gets its faults injected only at the archive's own interface. A stream-written archive never meets a failing write in the file beneath it. The test helpers need two abilities. They must build a container target whose backing file goes through the fault plan. They must also read back an archive that its maker could not finish, counting it as empty instead of failing. That way "nothing is lost" holds in this case as well.

Right now `make_target` mounts zip, tar and dsk containers directly on a plain host driver from `host_at(scratch)`. The harness can only wrap the finished target driver with `fault_wrap`, so faults hit the archive's API and never the host file under it. For stream archives that is not the real failure. A member that has already begun stays in the stream, and the writer cannot take it back. The case that matters is the backing file's own writes failing. So I'm giving `make_target` an optional `FaultPlan*`. When it is present, I wrap the host driver in the fault wrapper before the container mounts on it, and I release the plain reference because the wrapper holds its own. The test keeps the plan in scope and sets `fail_write_at` afterwards, so the plan has to outlive the target.

Reading back is where this gets hard. `read_all` releases the driver to finish the container and then remounts it with `kOpenProbe`. If writes failed below, the remount can fail, and today that is an `ADD_FAILURE`. I'm adding an `archive_may_fail` flag. When it is set, a failed remount counts as an empty archive. The assumption is that the maker discards an unfinished archive, so nothing in it counts as delivered. The source side still has to hold every file.

There is one more edge case, independent of faults. A tar that received no member at all is just its end blocks, and the reader does not accept that as an archive. So for tar I stat the file, and if it is no larger than 10240 bytes I return empty. I have to release `host` on every early return, because the function holds a reference to it. Tests should pin three things. A write fault below a zip or tar target loses no file. A partially written archive is accepted as empty. A zero-member tar reads back as empty and not as an error.